Today veldmark takes only positional arguments, BASE ABSTRACT FLOWS [TRIPS]. There is no way to ask for extra outputs or to control how a run behaves. I want options written before BASE in the form "--name" or "--name VALUE" / "--name=VALUE", with "--" ending the options. Examples are choosing a thread count and turning off progress output. Any command line that uses no options must keep its current meaning. A bad option should produce one clear line on standard error that names the option. In that case nothing is printed to the console and no file is written. --help and --version must still answer by themselves wherever they appear among options.

The driver currently keeps argc and argv in its Run state. It reads argv[1], argv[2] and argv[3] directly, and checks each one just before the file is read, so a missing argument is reported at the point it is needed. Any option I add would shift those indices. Every positional lookup therefore has to go through a parsed list of operands instead of raw argv. I will parse the options first into an Options struct and keep the operands as char pointers. Run then offers operand(n), which returns nullptr when operand n is missing. The existing missing-argument checks keep their order and only change how they look up the value.

The rule that keeps old command lines working is simple. An argument that does not start with "--" is BASE, and everything from BASE onward is an operand. So "-x" is treated as a file name and fails to open exactly as it does now, not as an unknown option. I prefer this to a getopt-style parser that permutes arguments or accepts short flags. That approach would change how existing names beginning with a single dash are read, and it would allow options after BASE that old scripts never meant. "--" ends the options explicitly, so a BASE actually called "--base" can still be given.

The error texts need to be exact because the tests compare them byte for byte. An unknown option gives "unknown option '--colour' (see veldmark --help)". A missing value gives "needs a value". A value attached to a flag such as "--no-progress=yes" gives "takes no value". For --threads, "needs a whole number from 1 to 1024, not '0'" must reject both 0 and trailing junk such as "2x". These errors exit with 1, print nothing on stdout and write no file. --help and --version must win even when other options or operands are present, as in "--no-progress --help x". So parsing should record them, and the driver should act on them before doing anything else. The usage line becomes "Usage: veldmark [OPTION...] BASE ABSTRACT FLOWS [TRIPS]". The help text grows, so the test's line limit moves from 25 to 40.

The Run struct moves into a shared header so that later steps can read the options. The threads value feeds the estimation settings, falling back to 1 when it is not given. The abstract-network reading probably gets folded into one reader that takes a path. The help text needs its usage line and the option descriptions updated, and the man page probably needs the same review.

The tests should cover each error case above: exit code 1, empty stdout, the exact stderr line, and a directory still holding only its three input files. They should show --help and --version behaving the same when mixed with other options, both after a bare flag and after an option in the "=" form. They should run a complete job with "--threads 1 -- --base ..." and check that the trip table it writes matches the expected table. Finally they should confirm that "-x" is reported as "cannot open: No such file or directory".